The observed minimum and maximum of a sample are wrong when the data contain values beyond about ten billion in magnitude. If every x value is above 9999999999, the minimum stays at that starting sentinel rather than the real smallest value, and very negative data fail the same way for the maximum. Ranges should reflect the data, whatever the scale.

Right now the running minimum and maximum start at fixed sentinels, 9999999999.0 for the minimums and -9999999999.0 for the maximums. They are set both in the defaults of ObservedRanges and again at the top of computeObservedRanges, before the loop over cases 1..n. If every case is larger than the sentinel, the minimum never moves, and data entirely below the negative sentinel leave the maximum stuck the same way. The fix is to start from positive and negative infinity so that the first case always replaces the starting values. I want a single named constant, defined once and used in both places, so they can't drift apart. std::numeric_limits needs <limits>.

One edge case: with an empty sample, the ends now stay at ±infinity, where before they were the finite sentinels. Anything downstream that prints or scales by these ranges probably needs a look to make sure it handles infinite ends, or only runs when n is at least 1. A test should feed values like 1e12 and -1e12 and check that the minimum and maximum come out exactly.